Saving a game's settings stores each key as a separate write to the list file. If the program is killed partway through a save, that game can be left with some old values and some new ones. And when two instances of the program save at about the same time, one can replace the file from a copy it read before the other's save, quietly undoing that save. A save should land whole or not at all for its game, and two programs saving different games at once should both keep everything they saved, while the stored bytes stay exactly as before.

Today `TListFile::WriteString` writes through to disk on every call. A settings save is a run of such calls, one per key, so each key is its own full replacement of the file. That is why the crash test can only promise that each key holds its old or its new value. It even counts "Mixed" rounds, where a game ended up with keys from both records, and requires at least one, as proof that a kill landed mid-save. That counter records exactly the outcome I now want to rule out.

There are two causes. First, a save is many replacements rather than one, so a kill between them leaves a half-applied save. Second, each replacement reads the file, changes it and writes it back with no coordination. A second process that read the file earlier can write its stale copy over the first one's save. The fix is to gather a whole save into one change against one parsed text, then replace the file once on an explicit `Commit`, holding a lock around the read, the change and the replacement. The lock is probably a file lock, and I still need to check how it interacts with the temporary-file cleanup. A change that is dropped without `Commit` writes nothing.

The code suggests two lighter options, and neither is enough. Putting a lock around each single-key write stops lost updates only at key level: a kill still splits a save, and two savers still interleave key by key. Locking the whole sequence of per-key writes fixes the races but still leaves several replacements, so a kill still produces a mixed game. Only one replacement per save gives all-or-nothing. The bytes must also match what the keys written one at a time would have produced, since every stored list file was written by those rules. Other tests pin that with varied files, a key written twice, and new sections.

In the crash test, each game must now hold either all of its old settings or every key of one record. The "Sound" key is awkward: the catalogue's flag equals the first record's text, so it is left out of the first, second and missing counts. The old count, though, covers every key, so the check reads old equal to keys+1, or first or second equal to keys, where keys is the key count minus one. The failure message reports old, first, second and missing counts, plus the round. Since "Mixed" no longer applies, I replace it with "Changed", the count of rounds where the file text differed from the one before. The test then requires it to be above zero, meaning some save completed before a kill. The recorded property is renamed to match.

The leftovers test wrote through `TListFile` directly. It moves to a change object and commits, because that is now the write path that clears stale temporaries. I expect other tests and `LoadGames` callers to need similar updates, and I should check them across the project.

The new concurrency test forks two children that share one list file. Each runs a launcher saving its own game, Rom3 or Rom4, 150 times, setting CutOff to the round number and Xmax to twice that. A child exits with 1 on any exception. Afterwards both games must hold their last round's values, and Rom4's Filtering must be "3", showing the second record arrived whole. Without the lock, a lost update would leave an earlier round's value behind.